The korv command line answers mistakes in CLI11's English, with its own wording and layout. Its help has English labels. An unknown or missing verb, an option that swallows the next option as its value, and a non-numeric declaration id all come out inconsistently. A folder or database that cannot be opened escapes as an exception instead of a clear message. Every refusal should be one short Portuguese line naming the verb, followed by a pointer to `korv VERB --help`. The help itself should be in Portuguese. Exit codes should be stable and distinct, so that scripts can tell a bad argument from an unusable folder or database.

Today `Korv` builds a CLI11 app with `require_subcommand(1)`, and any parse error goes straight to `app.exit(e, saida, erros)`. The wording and the layout are CLI11's, in English. The rules for `nova` live inside CLI11: `->required()` on `--cnpj` and `--mes`, `needs(situacao)` on `--evento`, and `excludes(copiar)` on `--nao-copiar`. `exclui` lets CLI11 convert the ids straight into `int64_t`. The verbs are then called directly, so an `ErroPasta` or `ErroBanco` thrown while opening the folder or database is not caught here. Judging by the startup code, which now throws these instead of showing boxes, that is probably a crash with an uncaught exception.

My plan is to keep CLI11 for tokenizing and help but stop it from speaking. I relabel its formatter ("Uso", "OPÇÕES", "VERBOS" and so on), put options under "Opções" and verbs under "Verbos", and give the help flag a Portuguese description. I catch `CallForHelp` first and print `app.help()` to `saida` with exit 0. Every other `ParseError` goes through a small translator that keeps CLI11's exit code. The only CLI11 message worth keeping specific is `ArgumentMismatch`, where I cut the option name from the "NAME: …" text and say it needs a value. Anything else becomes a generic "argumentos inválidos." All refusals print "korv VERB: text" and then "korv VERB --help mostra o uso.", with no verb part when none was parsed.

The rules I used to hand to CLI11 I check myself, after parsing. I could have kept `required()`, `needs` and `excludes` and translated their exceptions, but then my text would be guessed from CLI11's. Checking the rules myself lets each message name the options exactly, for example "--situacao (de 1 a 6) e --evento são informados juntos". It also lets me tie `--evento` to whether the situação is really special, rather than to whether `--situacao` merely appeared. I add `static_assert`s so that my shared exit-code constants equal CLI11's `ValidationError`, `RequiredError`, `RequiresError`, `ExcludesError`, `ExtrasError` and `ArgumentMismatch`. That way a CLI11-detected error and the same error found by my own check return the same code.

There are edge cases. With `require_subcommand(0, 1)` and `allow_extras()`, no verb means either an unknown first word, reported as "verbo desconhecido" with the list of verbs, or nothing at all, reported as "informe o verbo". `valida` stays a prefix command and handles its own leftovers. `Valida` changes alongside to use the same two-line refusal and the shared codes, and it now rejects a trailing `--cnpj` with no value. For the other verbs, an option whose result starts with "-" and names a known option means the user wrote something like `--pasta --cnpj`, so I report that the first option needs a value. Remaining extras are reported as an unexpected argument. Ids for `exclui` come in as strings and go through `ParseDecimal`. An empty list gets its own message, and a non-number one pointing at `korv lista`.

To run each verb I wrap it in a handler. An `ErroPasta` becomes "korv: …" with the folder-refused code. An `ErroBanco` is passed through `ClassificaErroBanco` against `pasta / kArquivoBanco`, so a bad database file is told apart from a bad folder. Any other `std::exception` prints "erro inesperado". `Lista` loses its `erros` parameter, so its header changes too. The shared codes header and the `AberturaPasta` classification need to exist as this code assumes.

Tests should check each refusal's exact text and exit code: unknown verb, missing verb, missing `--cnpj` or `--mes`, `--situacao` without `--evento`, `--copiar` together with `--nao-copiar`, an option swallowing another, a stray extra, and a bad id. They should also check that `--help` goes to stdout with code 0 and Portuguese labels. Finally, a locked or corrupt database and an unusable folder should each produce one "korv:" line and the right distinct code.